When a device streams byte by byte and the receive threshold is armed, every incoming read fires its own receive event. The UI ends up waking for tiny scraps. Events should come at a bounded rate, each carrying what arrived meanwhile, and nothing received before close may be lost.

Today onReadyRead emits inputArrived and, when rThreshold_ is at least 1 and enough bytes wait, raises OnComm with a Receive event. A paced stream therefore gives roughly one event per readyRead. Throttling OnComm alone would leave the data moving into QSerialPort's buffer and the wakeups still happening. So after handing data on, I pause QSerialPort's own read notifier for a short precise single-shot hold. While the hold lasts, the system keeps the bytes. When it ends, I re-enable the notifier and read whatever is waiting in one go, which starts the next hold. Finding that notifier depends on QSerialPort internals, since it is a direct child whose socket matches handle(). If none is found, I skip the hold.

There are edge cases. Closing must cancel the hold and first read what the system kept, unless the port is being lost. A closing_ flag stops that final read from starting a new hold. Opening cancels any stale hold. A test should stream from the simulator and check that the event count stays within elapsed time divided by holdMs plus 2. It should also check that at most one record is missing at close.